Only a changed public token gets a durable write today. Writes to the user's enabled choice and the device id can still be lost to a power cut, and this is decided ad hoc in the configuration path by comparing the stored token with the new one. Every write of the kept settings (enabled, public token, device id) should be durable wherever it happens, and every other setting should stay at normal durability. The list of kept keys should be defined once, in the same place as the setting names.

Today the kept keys live in a private array, kKeptKeys, in this file, and ZarnPKeptSettings exposes them through the static isKept, begin and end. The key-value DAO uses those to walk the keys and route reads. Durability is decided separately. applyConfig reads the stored token and opens a Full commit group only when the token changes. A DAO write of the enabled flag or the device id from anywhere else gets no Full tier at all. The knowledge of "which keys matter" is split across two places that can drift.

I want the key list in the settings header, next to kEnabled, kPublicToken and kDeviceId. That header also gets isKept taking a string_view and a durabilityOf(key) that returns Full for kept keys and Normal otherwise. writeRow then passes durabilityOf(key) with both the DELETE and the upsert, so the tier follows the key rather than the caller. applyConfig can drop its token comparison and open its group as Normal. The comment on durabilityOf says a Full write that changes a row makes the group's commit durable. I considered keeping the static begin/end on the class, but range-for over setting::kKeptKeys is simpler. It also avoids the header depending on this class. So I remove the statics and have parse, set and allKnown use the shared array; allKnown compares against std::size(setting::kKeptKeys).

Tests should pin down that durabilityOf gives Full for exactly the three kept keys and Normal for an ordinary key. A write of the device id alone should commit durably. A configuration that writes the same token again should leave the group Normal, and a changed token should still make it durable.